The test sources line up consecutive declarations and assignments with padding spaces. The formatting differs from the rest of the codebase, and adding one longer name forces realignment of neighbouring lines and noisy reviews. Declarations and assignments should use single spacing, with no behaviour change.

In this file, the anonymous-namespace constants (kSemilla, kPoblacion, kEpocas, kEntradas, kSalidas, kVolcados) are column-aligned on their names and equals signs. The three assignments into mFicheros at the end of Correr are aligned on the equals sign. The companion test file does the same with its constants, the locals in Evaluar, locals in ComprobarInvariantes, and the fixture members. That alignment is probably what a formatter setting for consecutive assignments and declarations produces, or it was done by hand. Either way, any rename or new entry whose name is longer than the widest one touches every line in the block.

I normalise these spots to a single space around the type, name and equals sign. Values, types and order stay the same, so kVolcados still holds 1, 10, 25, 50, and Correr still reads sLogs[0..2] into the same keys. Nothing needs a new test. The existing tests should simply still build and pass. Other test files may carry the same style and still need a look, as does any formatter config that would reintroduce the alignment.